Loading a large marker file and writing the placement and command files from it is slower than it should be. Splitting each record's fields takes a second pass per line, the table of field positions keeps growing and copying, and every field-by-name lookup searches the section's header for the column again, once per record. I want the record file to parse faster and to let callers find a column once per section and reuse it. Lines, comments, blank lines, CR LF endings, line numbers and error messages must stay exactly as they are now.

Today `RecordFile::Parse` calls `ReadRecord(file, fields)` line by line through the `TextFile`. For each record it turns the returned views into offsets from `file.Text().data()` and pushes them into `field_ends_`, which is never reserved. It takes the text only at the end with `TakeText`. So every line is scanned by the reader, split into a `RecordFields` vector, and then walked again. `GetFieldValue` looks up the header and then calls `ColumnOf(number, tag)` on every call. A caller that walks a whole section, such as resolving `INUM` for every placement, repeats the same header search for each record.

I want to take the text first and parse it directly, in one pass. Parsing starts at `file.Position()`, and the line count continues from `file.LineNumber()`, so it picks up where the file stands. The 4 GiB check moves to `text_.size()` with the same message. Each line is found with `memchr`, and trailing `IsCSpace` characters are trimmed, which also drops the CR of a CR LF ending. A line that is empty after trimming, or that starts with `#`, is skipped. This has to match what `ReadLine` and `ReadRecord` do now. I still need to check their rules on leading white space and on a trailing colon. My splitter does not add an empty last field when the trimmed line ends in `:`, and that must agree with the current reader.

For the splitting I compare eight bytes at a time. `BytesEqual` uses the exact zero-byte trick, so it gives no false matches, and `countr_zero / 8` gives the byte index. That index relies on the word being loaded in little-endian order, so I need to confirm that holds on every target we build for. Before the pass I count colons and line feeds the same way and reserve that count plus one. Each record holds at most its colons plus one fields, and there is at most one record per line feed plus one, so the reserve is an upper bound and the table never reallocates.

I prefer this to keeping `ReadRecord` and only adding a reserve. The copy into `RecordFields` and the second walk are the real cost, and the reader gives no cheap way to learn the field count up front. `CElementsArray::operator[]` and `FieldText` leave this file, probably to become inline in the header, since they sit in every field access.

For the lookups, I split the header check out of `GetFieldValue` into a helper that keeps the same "has no header record naming its columns" error. I add a way to resolve a column once per section and apply it to each record. `GetFieldValue` becomes that same path, so both give identical results. When the section is empty, the error for a missing header uses line 0; otherwise it uses the first record's line. `ResolvePlacements` and the writers switch to the column form, and those callers still need a look to make sure nothing else calls the moved functions in a way that now breaks.

Tests should pin down the following. CR LF and LF files parse the same. Comment lines and lines that are blank or white space only are skipped. The last line may have no newline. A trailing colon gives the field count `ReadRecord` gave before. Fields whose colons fall on either side of an eight-byte boundary split correctly. Line numbers in errors stay the same when parsing starts after lines already read. The column-once lookup returns the same value as `GetFieldValue`, including an empty result for a missing tag or a short record.